Searching the bus monitor table for the next row that matches a filter expression misses rows that are already on screen but still waiting for the background writer, so a search can skip visible matches. Opening or scrolling the table is also slow, because the properties of every displayed row are fetched from the store file in a costly way for each row. The search should find every row the table shows, and reading row properties should be fast. Property texts should come back exactly as they were stored, with a missing value giving an empty text.

Today findFilterMatch parses the expression, takes storeMutex and searches the SQLite file starting from the id that rowIdAt gives for the current row. Only rows the writer has already stored are in the file. Rows still in the write queue are already in the table, so a search that runs while the writer is behind skips them. The fix is to flush the queue into the database before searching. flush has to run before storeMutex is taken, because flush probably takes that mutex itself, so the lock moves below it. The null check on database then happens without the lock, which I need to confirm is acceptable given how close and reopen change that pointer.

fillRowProperties runs for every row the view paints. It first resolves the position to an id with rowIdAt, which is probably its own query. It then builds a QSqlQuery, binds the id through execBound, and converts each value through QVariant and QString into std::string. I want one statement per row, issued through SQLite's C interface on the handle the database object exposes. When positionIsNumber holds, the row's number is position + 1, so a subquery on telegram_log.number finds the id without a separate lookup. Otherwise the id comes straight from visibleRowIds. I am not adding a cached prepared statement, because the handle changes when the file is reset or reopened, and a per-row prepare is already much cheaper than the current path.

For the edge cases, a negative position, a missing database or handle, and a position past the end of visibleRowIds all return with nothing filled in. A failed prepare finalizes the statement, which is harmless on null, and returns. The small column-text helper turns a NULL column into an empty string. It reads the byte length so texts come back exactly as stored, including any embedded zeros, with no round-trip through QString. fillRowProperties reads visibleRowIds, so I still need to check whether every caller holds storeMutex there. The source also needs the sqlite3 include.

Tests should pin down two things. A filter search must find a matching row that was added but not yet written. The properties read for a row must equal what the writer stored, both when positions are numbers and under an active filter, with a NULL value read as empty. Out-of-range and negative positions must leave the collection untouched.